The pop-up layer can only show messages and button queries. Some dialogs also need check boxes, a labelled choice list and a particular font, and today there is no way to ask for them. Tests that drive these dialogs headlessly therefore cannot script what a user would tick or pick. I want a query that carries these controls. Scripted runs should be able to queue the controls' answers the same way button answers are queued, and should keep what was shown when nothing is queued. The recorded history, the report line and a reset should all cover the new controls.

Right now a query entry is built from the title, heading, body, size and key, gets its buttons from `Add_Buttons`, and goes to `Show_Query`. The button answer comes from the `answers` queue or the default. `Popup_State` keeps that queue, the default, the history and a count, and `Log` writes one line per entry with the buttons and the chosen index. Nothing anywhere carries extra controls, so a form has nowhere to put its check box states or its selected entry, and a test has no way to say what they should be.

The entry struct is getting fields for check labels and values, a choice label, the entries, the chosen index and a font string, so this file has to fill them. I'll add a wide-string `Host_Popup_Query_Form` that builds the entry as the plain query does and then works on the caller's `Host_Popup_Form` in three steps. The first copies the controls in as shown. The second applies the next scripted control answer, if there is one. The third writes the result back into the caller's arrays. After that it hands off to `Show_Query` for the button. Keeping the controls apart from `Show_Query` leaves the button path untouched. It also matches the header's promise that a handler answers the button only. Putting control answers in a separate `form_answers` deque holding (bits, choice) pairs, instead of overloading the int `answers` queue, keeps the two answer streams from getting out of step. Plain queries never consume a form answer.

Copying the controls in has a few bounds to respect. Check labels and choice entries end at a null pointer or an empty string, as the header says. A null `check_values` means every box starts unticked. The choice list only counts when `choice_label` is set. The shown index comes from `*form.choice` when that pointer is present, and it falls back to -1 if it lies outside the entries. The font is the face, plus a space and the weight when a weight is given. I still need to check that `Wide` copes with a null face, because `font_face` defaults to null.

Applying a scripted answer needs care too. Only the first 32 boxes can be set from a `uint32_t`, so boxes past that keep their shown state. A choice of -1, or any index out of range, keeps the shown selection, which matches "-1 keeps the one shown" in the header. When the deque is empty, nothing changes and the form answers with what it showed. Writing back only touches `check_values` when the caller passed an array, for exactly as many boxes as were read. It only writes `*choice` when both the pointer and a choice label exist, so a form without a list never has its int overwritten.

Beyond those steps, `Host_Popup_Form_Answer_Push` appends under the mutex, and `Host_Popup_Reset` has to clear `form_answers` along with the rest, or leftover answers would leak into the next test. `Log` should show each box as "[x]" or "[ ]" followed by its label, and then the choice label and the chosen entry when one is chosen. That way the report line tells a reader what the form came back with.

Tests should cover several cases. A pushed bit pattern and choice should reach both the caller's arrays and the history entry. With no push, the values shown should come back unchanged. A choice of -1 or an out-of-range choice should keep the shown entry. A form with no choice label should leave `*choice` alone. Form answers should be used first in, first out and stay independent of button answers. Reset should drop anything still queued, and the logged line should list the boxes and the choice.